Ridge counting on palm and finger prints is all manual today: the examiner clicks every ridge crossing along a count line by hand. The print already shows where the ridges cross, so the examiner should be able to ask for those points to be suggested. The request should come from the side panel or from a right-click on a counted line. Points already placed must not be counted twice. Each request should be one undoable step.

Each count line is a TRCLine. Its ridge points come only from the examiner's clicks. The ridgeprofile code can already find ridge crossings and a spacing along a line in the print, and I want to place those crossings as ridge points. A crossing is skipped if a point already lies within half of the local spacing. When asked again, nothing new is added, because every crossing is now taken. The palm editor gets a side button. Its handler wraps the work in beginStep/endStep, so one click makes one history entry. TPalmView's right-press on empty space in ridge-point mode opens a menu when the press lands on one of its triradius count lines. The finger editor and view get the same button and menu.

The editor test uses an image of dark vertical stripes 12 pixels apart, between triradii A and B. It suggests points through the menu and expects 23 points and exactly one history step. A second request through the button should add no step, because nothing changed. Undo should bring the count back to zero. For this to hold, endStep probably has to drop a step that changed nothing. I still need to check that.